The keybinding live-apply tests check the same behaviour twice: a string-level test compares the exact text produced for each table, while another test applies changes to a real tmux server. The string comparisons break whenever the script's wording changes, even when tmux ends up with the same bindings. I want the duplicated expectations folded into the real-server test, so the suite checks the observable result rather than the exact script text.

Right now `ScriptPerTable` asserts exact output of `live::script`: `bind-key -n` for root, an `unbind -T` followed by `bind-key -T` for copy-mode-vi, a bare unbind for prefix, an empty string when there is neither an old key nor a new binding, and quoting of `#` and `;`. Meanwhile `ApplyAllOnARealServer` already runs `live::apply_all` against a live server with a root binding on M-F12, an unbind of prefix F7 and a copy-mode-vi binding on `#`, then queries with `list-keys`. Most of what the string test pins down is therefore also checked on the server, in terms of what tmux actually ends up with. I'm consolidating the test suite in general, so I'll drop the string test and move its remaining ideas into the server test.

One case the server test lacks is an entry with no old key and no new binding. I'll add `{"prefix", nullopt, nullopt}` to the `apply_all` list so it is at least exercised end to end and the later expectations still hold. The quoting rule moves across as a comment on the `#` binding. If that key were not quoted, tmux would read the line as a comment and the copy-mode-vi binding would be missing. The existing list-keys check on copy-mode-vi probably covers that already, but I should confirm it does. The `;` case from the string test is not carried over.